On the output route strip, the mute and polarity buttons use the opposite state's picture as their hover face. After a click the state does change, but while the pointer stays on the button it still looks like the old state, so the click seems to have done nothing. Each state should keep its own look on hover, so a click shows the new state at once. In the speaker-type popup, the check marks must show only the state the program sets. A click must never tick or untick an item, and an unchecked item should leave no empty space for a check.

In `kPolarityFaces`, each polarity's third face, the hover one, is the other polarity's normal face: 4373 for normal and 4370 for inverted, and the same pattern in the word set. `ShowMuteImages` works the same way, giving 528 as the hover face while sounding and 526 while muted. This previews what a click will do. But once the click lands, the button swaps its set and the pointer is still over it, so it shows the hover face of the new set, which is the old state's picture. The fix is to give each state a hover face of its own: 4372 and 4375 for polarity (4382 and 4385 in words), and two new mute hover bitmaps. Those need their own IDs in the strip resource header and Hover entries in the skin catalogue. I still need to check that the polarity sets already register the 4372, 4375, 4382 and 4385 faces. The gain dialog's mute button has the same flaw and gets the same kind of fix.

The menu problem sits in `CMenu`. Every loaded command item is made checkable, so Qt flips the check on every trigger. A checkable item also reserves room for a check even when it has none. The plan is for items to load non-checkable, with any check flip from a trigger undone, and for a check to go through one helper that sets checkability together with the check. That changes this file: `UpdateTypeMenuStates` calls `setChecked` directly, which would do nothing on a non-checkable item. It must call `CMenu::CheckItem` instead for all four branches. That includes the in-use case, which is checked but disabled, and the blocked case, which is unchecked and disabled.

Tests should pin the mute faces before and after clicks using the new IDs, and the polarity face triples. They should also check that loaded menu items have no check and no place for one, and that clicks never change a check the program set.